Sample counts and positions in the precise pitch path are 64-bit, yet a capture's data byte count, and so any offset into it, already fits 32 bits. Keep them all in one 32-bit width end to end, with no silent narrowing, and cap overly long takes explicitly.

Right now LevelEnvelope counts samples as uint64_t, ChooseNoteStretch takes a uint64_t takeSamples, and NoteStretch holds 64-bit firstSample and sampleCount. Then DataOffset clamps a 64-bit sample back into a uint32_t byte offset. The width wobbles between layers. I'm moving every sample count to uint32_t. LevelEnvelope::Add cuts its input at the largest uint32_t so sampleCount_ cannot wrap, and the header documents that cut. Wherever an intermediate value can go past 32 bits, I widen it on purpose. That covers block times kLevelBlockSamples, first plus kLongestStretchSamples, and 2 times a sample for file offsets. I take the min in uint64_t and only then narrow. Settle and first stay in 32 bits, since first is at most end.

The caller in EstimatePrecisePitch changes too. Its wanted sizes become std::size_t and read becomes uint32_t. In the test, the Row fields become uint32_t so EXPECT_EQ compares matching types. The takeSamples argument is cast from row.levels.size() * 512. The test still pins down the attack, settle and decay boundaries in its existing rows, including the short case.